Save files written by the game stop being persisted to browser storage on newer Emscripten, because the file-close and move hooks we rely on are no longer invoked. Saves should again be stored whenever a file written for writing is closed or a file is renamed, so progress survives reloads.

Right now dalvo_restore registers two callbacks on FS.trackingDelegate: onCloseFile and onMovePath. Both call keep, which debounces an FS.syncfs(false, ...) through a setTimeout of 0. The problem is that recent Emscripten probably no longer consults trackingDelegate, so keep never runs and saves stay only in the in-memory filesystem. Rather than depending on a hook table that may be gone, I'll wrap FS.close and FS.rename directly, keeping references to the originals and calling them first.

For close, I read stream.path before calling the original, since the stream may not be usable afterward. I only call keep when (stream.flags & 3) !== 0, meaning the file was opened write-only or read-write. This also cuts pointless syncs on read-only closes, which the old onCloseFile did not filter. For rename, keep runs with the destination after the original rename succeeds. If the original throws, keep is skipped, which is the right outcome. A test should check that closing a read-only stream does not schedule a sync, while writing then closing, or renaming, does.